The main window keeps an effect library whose only jobs are to build particle-effect templates and to be seeded from the game seed. It must also outlive every effect. Templates should be standalone objects that do not depend on a separate owner staying alive, and the window should not need to manage that owner.

Today TMainWindow holds an fx::TEffectLibrary member named effects. CreateMainWindow seeds it with the game seed. LoadTemplate takes the library and calls NewEffect for each slot's template. The comment on the member explains the catch: effects draw from that library, so it has to outlive them. That adds an ordering constraint on members and threads an extra parameter through template loading. It buys only a factory and a seeded random source.

I plan to drop the member and the Seed call. LoadTemplate will build each TOrlParticleEffect directly with make_unique. The source file will include fx/random.hpp, which is probably where effect randomness now comes from. Whether and how that source gets the game seed still needs a look, and I should also check that other users of TEffectLibrary are updated. A test should confirm that every template slot still loads. It should also confirm that effects built without the library behave correctly and no longer need it to be alive.